The half-life window's statistics mix values of different standing. A row reported as below a limit (qualifier "<") should not count as a measured value. Today nothing shows that such rows exist or how they are treated. Rows marked as the minimum or maximum end of a range are also pooled with single values, and the reader is not told. The average and the statistics line should leave values below a limit out of every figure. The line should say how many rows were left out and why, and it should name a sample that mixes range ends with other values.

Half-life rows now carry Kind and Qualifier fields. The statistics line under the window's average probably still takes every row's best estimate as one number. So a value reported as "< 0.5 Days" would drag the mean and median down as if it had been measured. A range's minimum and maximum would also be pooled with single values, and the reader would get no notice. I want the window's edtAverage and the statistics line to skip qualifier "<" rows. The line should then report the skip as a count with a reason, and note the mix of range ends with single values. I am not dropping range ends from the figures, because they are real observations. Naming the mix lets the reader judge the sample.

The test seeds Benzene with singles 1 and 3, a minimum 5, a maximum 7, and a single 0.5 with qualifier "<". It inserts rows through NextId and names the columns. Fixtures elsewhere already switch to named-column inserts, because later schema versions add columns that must stay null. The expected text pins down several things. The average is 4,00000, the mean of the four kept values. The line reads n = 4, min 1, median 4, max 7, SD 2,58199, which is the sample SD. It then adds "1 row left out: below a limit" and "mixes 2 range ends with 2 other values". The comma decimals follow the locale the suite already uses.

Edge cases to keep in mind: the singular "row" when one row is left out, and a sample with no range ends, where the mix note should not appear. Cases where every row is left out, or only range ends remain, probably need a look in the code that formats the line, and the CLI stats test should still agree with the window.